When a large queued send goes out with only the event pump driving the connection, it can stall partway: a partial send leaves data queued, but no further write notification comes. The whole queue should drain, framed and in order, whenever the peer reads.

Today SendMessages returns as soon as a send goes out only in part. That happens when part of the 4-byte length prefix is left over, or when part of the current message piece (sendRemaining still nonzero) is left over. I take "partial" to mean the socket is full, but it does not mean that. The next FD_WRITE is armed only when a send is actually refused. After a short but accepted send, nothing wakes the connection again, so the queue sits until something else calls in.

The fix is to keep looping after partial progress. For a partial prefix, and for a prefix sent short of 4 bytes, I continue instead of returning. For the message body, I stop only when RingTransfer moves nothing or the ring is empty. A negative result from PlatNetSend or RingTransfer still returns, which is probably where the refusal that re-arms FD_WRITE shows up. I still need to confirm that a would-block send reaches one of those exits rather than spinning. A test should pin down a peer that never reads until the queue reaches its cap, then reads with a wide buffer. With only the pump running, the ring, sendRemaining and lengthBytesRemaining should all reach zero, and the stream should parse into the queued messages in order.